Arming the timer thread's watchdog should never hold up the caller. Today, if the thread has been started but not yet resumed, Arm sits waiting for it to answer until a fixed limit runs out, then reports failure. A link that arms the watchdog around each blocking call stalls for that whole limit. Arm and Disarm should return at once whenever the command can be posted. A command the thread takes up late must still expire at the deadline set when Arm was called, not later.

Right now Arm posts its command and then waits for the thread to take it up, giving up after kWatchdogArmLimitMs. The existing test pins this down: on a suspended thread, Arm(50) returns false after roughly that limit. The cause is that a healthy caller is tied to how responsive the thread is. A thread that is merely late, for example still suspended or busy, costs every arming call the full wait. I want Arm to be purely a post. It returns true if the command is queued and false only if it cannot be posted, as with a thread that was never started. The expiry must then be an absolute deadline fixed at the moment Arm is called, probably carried in the command, so that late pickup cannot stretch the guard.

Two cases need care. A stale Arm that is followed by Disarm before the thread runs must find nothing to guard once the thread resumes, so no observer update is sent. An Arm that is taken up late and never disarmed must fire exactly once, no earlier than the armed timeout. The test should check three things. On an idle thread, the whole Arm, Disarm and Stop sequence finishes under 100 ms, and Arm returns false. On a suspended thread, Arm returns true and Arm plus Disarm finishes under 100 ms, with no update after resume. Arm(60), then a 150 ms sleep, then Disarm yields exactly one update, at or after 60 ms.